Settings do not keep file names that are not valid UTF-8. On a system where names are raw bytes, a recent file such as one with a Latin-1 "é" can be saved to the settings but comes back as a different name that no longer opens. A data folder with such a name may also fail to hold the settings. Every path in the settings, including the data folder, should return byte for byte what the system gave. The last folder used should also be remembered. As with other paths, nothing should be written when file history is turned off.

Right now LoadSettings and SaveSettings turn the settings file path into a string with Utf16ToUtf8. The data-folder code builds its u16 paths with Utf8ToUtf16, both for the data folder and for the help file. Those conversions assume the bytes are UTF-8, so a name with a stray 0xE9 does not map back to itself. ToNativePath and FromNativePath already exist, but they are declared in the document reader's header, and its comment says they are UTF-8 only. I move them into a platform header that settings and the data folder can use without pulling in the document layer. I also make them reversible: each byte that does not decode becomes a lone surrogate, so 0xE9 becomes U+DCE9, and on the way out it turns back into the same byte. Decoding stays strict, and no replacement character is used.

A lone surrogate cannot go into XML as it is, so the settings writer has to escape it. The test checks the exact text, a path_escaped attribute holding "/tmp/caf\uDCE9.log", and also checks that the file is still well-formed XML. The test covers mixed names too: a valid two-byte "é", a "t", then a bare 0xE9, and 0xFF 0x80, which is never valid. That shows valid sequences stay as they are and each bad byte is kept alone. I also add last_folder to the MainFrame element. It is read back with a default of empty, and it is written only when save_file_history is on and the folder is not empty. With history off, the test checks that neither the attribute nor any "/tmp/" text appears.

A second test points LINESIFT_DATA_DIR at a folder whose name is not UTF-8. It saves, checks that Settings.xml exists at those exact bytes, and checks that loading gives back the same settings, apart from debut being cleared. This settings test file then includes the new header directly.